The Linux build of Velmora starts as a headless process. It handles the velmora:// links it is given, runs the dictation service the keyboard drives, and shuts down cleanly on termination signals. It never opens a window, though, so a user on the desktop has nowhere to see the app's screens. The app should open a real window showing its main screen, drawn in the app's own colours and following the desktop's light or dark appearance. The desktop should name it "Velmora". If the window cannot be built, the app should log that and exit instead of running on invisibly.

Right now main builds a QCoreApplication, names it VelmoraiOS, and collects the velmora: arguments. It hooks up the single-instance handlers, queues each URL for handleOpenURL, installs the signal pipe, and enters the event loop. Nothing in it can show a window. A core application cannot host Qt Quick, so the first change is to make it a QGuiApplication. terminateOnSignals takes the application by reference, and its parameter type changes with it. The QSocketNotifier setup and the aboutToQuit hook can stay as they are, because QGuiApplication is a QCoreApplication.

With a GUI application in place, I set a display name of "Velmora" and a desktop file name of "velmora". That way the compositor shows a friendly title and can match the window to its launcher entry. The internal application name stays VelmoraiOS, because other code may key paths or logs on it. The screens live in QML, so I create a QQmlApplicationEngine. I hand the work of wiring the engine to registerScreens in the screens module: the import path, the "symbol" image provider, and the Theme singleton under Velmora.Core. Keeping that out of main lets tests and the screenshot tool reuse the same setup. The Theme is created here and told to followDesktop before loading, so the first frame already has the right light or dark palette. The models object goes to MainWindow.qml as an initial property instead of a context property, so the root item declares it explicitly.

I pin the Quick Controls style to "Basic" before the engine loads anything. The app paints its own theme, and a platform style such as Fusion or a desktop style would fight those colours. This has to come before engine.load, because the style is fixed once controls are first imported. Theme, models and engine are stack locals in main. They outlive the event loop, and the engine is declared after the objects it refers to, so it is destroyed first.

If loading fails, rootObjects is empty. I log through system.systemLog and return 1 before the signal handling is installed. There is a consequence: the single-instance handlers and the queued URL timers are already set up at that point, so a failed window also means no dictation service. Exiting is deliberate, because a silent windowless process is the problem being fixed. A test should check that MainWindow.qml loads with the registered imports and the models property, that the symbol provider returns an image of the requested size, and a transparent image for an unknown name.